When a program stores a cooling time of an hour or more, the cooling window ignores it and shows 00:00. That misreports the stored value, and saving writes zero back. The edit should instead show the nearest time it can hold, the end of its range.

Today the cooling window splits the stored CoolingTime into minutes and seconds and builds QTime(0, time / 60, time % 60). For 3600 s or more the minute is 60 or above, so the QTime is invalid and setTimeClamped leaves the edit at 00:00. A negative count probably forms no valid time either. The pre-dry, heat-hold and vacuum windows have the same flaw, so I want one fix they all share. Patching the minute arithmetic only in the cooling window would leave the other windows still showing 00:00.

setDurationSeconds is the natural place for it. It can bound the seconds to the edit's minimum and maximum time, measured as seconds from midnight, before it forms a time. An hour or more, a day or more, or a negative count then lands on the nearer end of the range. I bound against qMax(lowest, highest) so an inverted range cannot break qBound. The cooling window then calls setDurationSeconds directly. In pre-dry, the lift ranges should come from row1Lift3Changed, since a held value can shift them. The tests should pin 3600 s in a 40-minute edit to 40:00, check that saving writes 2400 back, and check that 0 stays 0.